The main Keywarden window cannot take a file from Explorer: dragging a key file onto it does nothing, so the only way in is through the program's own open path. Once a file is listed, the list also goes stale when the file changes on disk, for example after another program edits or replaces it, until the user reopens it by hand. Dropping a file on the window should open it just as a file handed to the program does. The list should also stay current with its file, both while the window is up and when the user returns to it.

MainWindow today builds its fonts and controls, subscribes to the form's window and focus changes, and handles a small set of messages: the pending-list message, WM_CLOSE and others. It never registers as a drop target. Nothing makes the form look back at the file behind the list, so the list shows whatever was read last. The form side is probably where handed files are opened and where the listed file is compared against disk. I expect form_ to gain, or already have, a way to open a handed path and a way to follow the listed file. Those belong in the form, and the window's job is only to route events into them.

For drops, I call DragAcceptFiles on window_ at construction and answer WM_DROPFILES. Getting a path out of the HDROP, releasing the handle and handling a drop of several files is a separate concern. I put it in a helper beside the other win32 view pieces that returns an optional path. An empty optional means the window does nothing. I route the path through a new openHandedFile that wraps the form call in forward, the same as other form actions, so an exception is reported the usual way.

For following, a file-change notification would be more precise, but it needs a watcher thread and directory handles. A one-second SetTimer plus a check on WM_ACTIVATE when the window comes back (any state other than WA_INACTIVE) is simpler and responsive enough. WM_ACTIVATE must still break to default handling, not return. The form's check needs to be cheap and must do nothing when no file is listed, because it fires every second. Tests should pin that: a check with no change does nothing, a changed file relists, and a dropped file opens like a handed one.